When a table opens with its production .mdx and the tag definitions agree, the engine still rebuilds every tag's keys and sorts them from scratch just to decide whether the index file on disk is current. On large tables that sort is the costly part of opening. The file already stores each tag's records in order. When that order is right, opening should be able to use it and skip the sort, while still rejecting a file whose bytes differ from what would be written.

Today the parser has two modes, chosen by a bool withKeys_. With keys, each leaf item gives an engine key built from the stored bytes plus the record number. Without keys, it only checks numeric keys for tags of type 'N'. The currency check, mdxMatches, reads the file by path and compares it byte for byte with a freshly built image. So the caller has nothing from the file that it can pass to TagInfos, and TagInfos has to sort the keys itself. I need a third walk that collects only each leaf's record number, in tree order, with an empty key string. That is cheaper than rebuilding EngineKey for every item. A second bool would leave combinations that make no sense, so I am replacing withKeys_ with an enum of the three leaf treatments. The existing ParseMdxImage and ParseMdxTagDefinitions map onto it unchanged, and a new ParseMdxRecordOrder uses the record-number mode.

The caller then reads the file once and parses the record order from it. If that parse throws, the caller just clears the order and falls back to sorting. It hands the order to TagInfos, which only checks the keys when the file's order is right. Because the file is now read once, the comparison has to take the image rather than a path, so mdxMatches becomes MdxImageMatches over a string_view. Its old read-failure handling moves to the caller.

Edge cases: an interior node still recurses, and visited_ and the depth limit still guard cycles in the record-number walk. Damage in the tree throws as before. Tests should pin down that the record numbers come back in tree order with empty keys. They should also check that a stale or reordered file is still rejected by the byte comparison.